When year N − 1 was taken over from a trial balance instead of being kept in the program, its saved closing figures have only balances. The cash columns are empty. Statements whose N − 1 column is built from that year's movements, such as a cash-flow style statement, still print amounts for N − 1, and those amounts are computed from missing data as if they were zero. That is misleading. For such statements, with a taken-over previous year, the N − 1 figures should read "non disponible" instead of plausible-looking numbers. Every other statement should keep showing N − 1 as it does today.

Today `savedYear` reads the closed-year table for a given exercice. It selects the account number, label, opening debit and credit, totals and the cash columns `TresoD`/`TresoC`, and fills `AccountRecord`s. `loadFigures` calls it for `period.year - 1` when `hasClosedYear` says that year is closed, and sets `previousSaved`. Nothing tells the caller whether those rows came from a real closing or from a trial balance taken over. For a taken-over year the cash columns are null, and the reading probably turns them into zero. `showStatementRows` then formats whatever N − 1 totals came out, so a movement-based statement shows zeros or partial sums as if they were facts.

The information is already in the table: a null `TresoD` marks a row with no known movements. So I add a computed column, `TresoD is null`, to the same query. I also give `savedYear` an optional out-parameter that drops to false as soon as any row has it set. This avoids a second query or a schema change. The parameter defaults to null, so other callers of `savedYear` keep their behaviour. `YearFigures` gains `previousMovements`, true by default, and `loadFigures` passes its address. A provisional previous year built from live entries leaves it true, which is right because its movements are known.

Not every statement needs movements. A balance sheet's N − 1 figures come from balances, which a trial balance does give. So the decision also depends on the statement: `Statement` gets `previousNeedsMovements`, off by default. The gate in `computeStatement` is that flag and `previousSaved` and not `previousMovements`. Statements that need only balances keep showing N − 1 amounts as they do today.

For display, `showStatementRows` gets a `previousUnavailable` argument with a false default. When it is set, every cell written from the `previous` totals holds the shared `kNotAvailable` text instead of `formatCentimes(amount)`. Current-year cells are unchanged, and the columns are still reported for right-alignment. I compare the totals pointer with `&previous`. That keeps the check tied to which totals feed the column, not to column positions. Subtotals are still computed for N − 1; they just are not shown. One edge case: a table that mixes null and non-null rows for a year is treated as taken over, which is the cautious choice.

Tests should check three cases. First, a closed previous year with null cash columns and a movement-based statement: its N − 1 cells read "non disponible" and the N cells stay numeric. Second, the same data with a balance-only statement still shows N − 1 amounts. Third, a previous year closed by the program itself, with cash columns filled, shows normal N − 1 figures even for movement-based statements. The demo with two years, 2019 closed and 2020 carried from it, is a natural place for the third case. I still need to mark the relevant statement definitions with `previousNeedsMovements`, and to check how the trial-balance takeover writes its rows so that `TresoD` really stays null there.